The conversion options are built by re-parsing the row's display strings: the "N/A" codec text and the "W X H" size text. This ties the command line to how the list happens to format its columns. A row whose size text can't be split yields " -vn " with no video. The wanted outcome is for the builder to read the probed numbers directly: track counts for video and audio presence, and the upright width and height for the picture size. That way a rotated (portrait) source gets the size it is shown at, not its stored size.

Today ReadRowFacts decides hasVideo and hasAudio by comparing row.videoCodec and row.audioCodec to "N/A". For video rows it then looks for an 'x' in row.videoSize, case-insensitively. If the 'x' is found it sets sizeFound and parses each side with toInt, keeping only the sides that parse. BuildSizePart returns " -vn " when sizeFound is false, and HasPictureSize also requires sizeFound. All of this depends on text the probe writes for display. The probe now fills a numeric SourceSummary on the row, and the column text is produced elsewhere from that summary. So the strings the builder parses are no longer there to read.

The approach is to take hasVideo and hasAudio from row.source.HasVideo() and HasAudio(), and the size from uprightWidth and uprightHeight. I'm using the upright pair rather than the stored pair so that a rotated clip is converted at the size the user sees. I could keep a parsing fallback, but there would be nothing left to parse. Once the numbers come straight from the decoder, the "size not found" state has no meaning. So sizeFound goes away, along with the " -vn " branch in BuildSizePart and the check in HasPictureSize. A zero width or height still counts as no picture size, and it still produces no size part, as the existing comment says. Whether RowFacts keeps a sizeFound field, and whether anything else reads it, probably needs a look.

The tests have to build rows from numbers, not strings. An audio-only row has no video tracks. A silent video with zero audio tracks should still build exactly like the same video with sound. The lowercase-separator case no longer applies. In its place, a test should pin down that a portrait source stored as 320x240 but upright as 240x320 ends with "-s 240x320".